When a buyer taps "buy" on a mall product's detail page, a generic placeholder screen titled "订单确认" opens instead of the real mall order confirmation page. The product's id, name, price and chosen quantity should reach that real order page so the buyer can actually place the order.

Right now `puyProductMethod` pushes a `PlaceholderController` that names the screen "Order_MallController" and carries the product id, name, price and count as a string-keyed map. Nothing consumes that map, so the flow stops there. The mall order controller now exists, so I can push a real `Order_MallController` and hand each value over through its own setter. That is better than keeping a loose map, because typed setters make a misspelled key impossible. The count is still formatted with `%d` from `m_proCount`, so it arrives as a string, the same as before. The early return when there is no navigation controller stays.

The teacher booking button in `Home_MSDetailController` has the same placeholder and gets the same treatment with `Order_TeacherController`. In the content-page tests, the `placeholder()` helper and its include go away. The tests should find the top controller as `Order_MallController` and compare its four getters with "7", "扑克", "19.9" and "2". They should also check that after a pop and a second buy, the same values are handed over again. The teacher test checks `teacherId` "12".